Each text box's character limit and allowed characters are currently passed in by hand where the Qt window creates the box, and the special-value list entries are built there too. Another front end would have to copy those rules and could drift from them. The box rules and the list entries should live in shared, toolkit-free code that every front end uses. Separately, length checks should count real characters rather than UTF-16 units.

Today MakeTextBox receives a limit and an optional TextFilter, and FieldValidator::validate does two things itself. It runs the filter over the whole input and over the part before the cursor. Then, unless the text came from the program, it uses CharactersOverLimit to cut the excess right before the cursor, and trims from the end whatever remains. SpecialValueEntries builds "00" to "255" as a QStringList. All lengths there are QString sizes, meaning UTF-16 units, which miscount characters outside the BMP. I want this header to declare a table of rules keyed by control name. Each rule holds a limit, a FieldCharacters class (Any, Decimal, Hex) and a sixteenBit flag for the 65535 cap. It also declares a lookup, a filter, and KeepFieldRule, which does the filter-then-cut on char32 text and returns the text and the cursor. Keying by the control's name, rather than passing values per call site, keeps one source of truth that every front end can share.

The Qt validator then only converts between UTF-16 and characters. It translates the cursor into a character count, calls KeepFieldRule, and maps the returned cursor back. lengthBefore_ must count characters too. FindTextFieldRule returns null for unknown names, and MakeTextBox dereferences it, so every box name needs an entry. SpecialValueEntries moves here as std::vector<std::string>, which needs a second ToQStrings overload. Tests should pin down several cases: paste with the cursor in the middle, overflow larger than the cursor position, program text that is filtered but not cut, non-BMP characters, and that the entries run from "00" to "255".